The limiter stage of a streamed render reports nothing while it runs, so callers cannot tell how far it has got on a long track. Callers should be able to learn, as the limiter works, how many input samples it has handled.

Right now LimitedStream takes the input span, the limiter settings, an optional trim and a cancel flag. Its sink in run() only checks cancellation and forwards each block, applying the trim if one is set. Nothing outside can see how many samples it has consumed. The streamed passes now decode the gained track into a spilled file ahead of time, so the limiter is probably the slow part whose progress is worth showing.

I'll add a Progress callback as an optional last constructor argument, defaulting to empty so existing callers still compile. run() keeps a running count of frames and calls the callback for each block, on the limiter's thread, before trimming or forwarding it, with the total limited so far. The count is cumulative, not per block, and it is kept local to run(), so each run starts again from zero. The callback is stored as a const member and is skipped when empty. A test should check that the reported counts only grow and end at the input size.